In the target editor's layer box, the header labels "Element", "Concentration" and "Isotopes" do not line up with the element rows beneath them. The small button beside each concentration has no text, so its purpose is unclear. The header should sit over its columns, including when areal densities are used, and the button should say what it does.

Today each TElementInput puts its name edit, concentration edit, the unlabeled 18×20 Conc1Button and the isotope button into columns 0–3 of the rows' grid. The header labels sit in a separate grid that has no tie to those columns, so each layout sizes its columns on its own and they drift apart. I'll keep pointers to both grids on the form, headerGrid_ and rowsGrid_, and add an AlignHeader method. It gives both grids the same margins and spacing, adds the scroll area's frame width to the header's left margin, and sets matching minimum column widths. Each width is the larger of the label and its controls, and the header's middle column spans the value column, the spacing and the button column.

The button gets the text "1−Σ" and a width fitted to its font. When areal densities hide it, it must still hold its space, so it retains its size when hidden. Otherwise the columns would shift. Row widgets are centred or left-aligned so they fall under the labels. A test should check the label and control centres and the shared left edge of "Concentration" in both modes, and its right edge against the button when concentrations are used.